The album operation tests check each outcome as a long run of separate assertions, one per field: the new album's name, its position, the chosen-list entry, the current album and so on. They are long to read. When something breaks, the report shows one field at a time with no view of the rest of that state. I want each outcome of an operation checked in a single assertion, so that a failure prints the whole expected and actual state side by side. The tests should check exactly what they check today and stay just as strict.

Today the operation tests, such as NewAlbumsAreNumberedChosenAtOnceAndSaved and EditingRenamesAChosenAlbumAndKeepsItsFiles, check a state with a sequence of EXPECT_EQ and EXPECT_TRUE calls. For example, after NeuesAlbumBeginnen there are five lines for erstes.name, erstes.position, the last entry of AlbenAuswahl, AktAlbum.Name and whether AktAlbum.Verzeichnisse is empty. Each line fails on its own. A break in numbering therefore scatters over several messages, and none of them shows the neighbouring values. The sibling test files are moving to the same style, including a small helper in the medium tests that bundles the fields a binding sets, so this file should match them.

My approach is to wrap the values that belong to one observation in std::tuple on the left, and the expected values in std::tuple on the right, then compare them with one EXPECT_EQ. gtest can print tuples, so a failure shows every field at once. I considered a custom matcher or a struct with operator==, but that adds machinery for what is only grouping. Tuples need nothing beyond adding <tuple>. I also add <utility>, as the medium tests do. Grouping follows the moments in each test: right after starting an album, after saving "Urlaub", after reloading from the catalogue, after renaming, and after removing the last folder or adding the CD folder.

Type mixing needs care. The expected side deduces const char* from string literals, and the actual fields are probably std::string. Tuple equality compares element by element with ==, and std::string == const char* works. Sizes are size_t compared against 2u or 4u, which is fine. Counts such as Anzahl.gesamt compare against plain int literals. Two checks were predicates and have to become values. Verzeichnisse.empty() becomes a size of 0u. Seriennummer.empty() becomes an equality with std::string(). Both are equivalent and fit into a tuple. The boolean field Wechselmedium goes in as a value next to true.

ASSERT ordering matters. In the first test, ASSERT_EQ on AlbenAuswahl.size() guards the later indexing of AlbenAuswahl[3]. Albenliste[3] is indexed too, but before it was only covered by a non-fatal EXPECT. I combine both sizes into a single ASSERT_EQ against (4u, 4u), which now guards both vectors. The AlbenAuswahl[3] check then moves after it, into the tuple describing the saved "Urlaub" album. Likewise, ASSERT_TRUE(editor) stays a separate fatal check, because the grouped expectation that follows dereferences editor.

Some assertions are better left alone. A vector comparison such as Namen() against a list, or a single standalone check like benutzer.namensfragen, gains nothing from a one-element tuple. The EXPECT_THROW and the FileExists checks also stay as they are. The cost is that a failure no longer names the single failing field by its expression. I think that is acceptable, since the printed tuples make the difference plain to see.

No production code changes. The tests must still pin down the same facts: new albums are named "neues Album 1" and then "neues Album 2"; the first lands at position 2; the saved "Urlaub" album gets file name "Album 2", serial "1111-2222" and two scanned directories; an unsaveable album leaves both lists at size 2; renaming keeps "Album 1" and the total of 7; and removing the last folder clears the serial before the CD folder binds "Urlaubs-CD". I will build and run the suite to confirm that every grouped expectation still compiles across the mixed types and passes.